Capturing from a PulseAudio monitor behind a low-latency output wakes our loop thread hundreds of times a second, because the server hands over audio in tiny pieces. That burns CPU for nothing. Capture should take pieces in batches instead, while stop still drains everything sent before it.

Right now the read callback loops over pa_stream_readable_size, hands each fragment to deliver(), and returns. deliver() also bumps m_deliveriesSinceStop for every piece once stop() has asked for the rest. With a low-latency sink, every tiny piece means a wake-up. kFragment is only a request, and the server does not honour it for such monitors. I want the thread to sleep briefly on m_queueChanged once it has caught up, so pieces pile up in the socket. A piece that arrives more than about a millisecond after the previous one means the thread was waiting, so it had drained everything. That is when it rests, and only if it has stayed awake for a few milliseconds since the last rest, so it never falls behind.

The rest waits on the condition variable with a predicate on m_ended or a pending stop, so stop() cuts it short. The drain count moves out of deliver() into the new per-callback hook. It counts only waited-for pieces, because a piece taken straight from a backlog does not prove that the pre-stop audio is gone. m_lastPiece and m_pauseEnded stay on the server thread. Tests should pin down three things: stop during a rest returns promptly, the drain still takes kFragmentsToDrain waited pieces, and the frame count is unchanged.